Several widget classes each declare their own identical notify and mouse event callback types, which differ only in the sender type. This duplication is easy to let drift and is tedious to maintain. The widgets should share one common definition of these callback shapes, with handler signatures unchanged.

Right now TDriveComboBox declares its own TNotifyEvent as a std::function taking the sender pointer, and uses it for OnChange. TGIFImage and TFileListView repeat the same pattern, and they also repeat a TMouseEvent with button, modifiers and x, y. The only real difference between these copies is the sender type. That makes a template on the sender the obvious single definition. I will put TNotifyEventOf<T> and TMouseEventOf<T> in a shared widgets/events.h and include it from each widget header.

I will leave the more specialised aliases local to their classes, such as TMouseMoveEvent and the list-view item events, because they are not shared yet. Private helpers that take the old alias also have to switch to the template, for example TGIFImage::Fire and TFileListView::ForwardThenFire. Other code that spells the nested name, such as TDriveComboBox::TNotifyEvent, probably exists in callers and needs a look. A compile test should confirm that existing lambdas taking the concrete sender pointer still bind to OnChange and the other events without changes.